When registration with the terminal network fails because nothing is listening, the error log shows only 10061. It gives no hint that the configured socket path has no socket file behind it. The log should name that path so a misconfigured or absent simulator socket is easy to diagnose.

Today the abstract terminal-network interface only has the Zel* calls, each returning an int16_t code. When the socket backend's ZelRegisterProcess finds no listener, the caller gets 10061 (WSAECONNREFUSED). It cannot tell a socket file that is present but refusing from a path where no socket file exists at all. The socket backend knows the difference, and the caller that writes the error log does not. I add a virtual query on the base interface that returns an empty string by default, so other backends need no change. The socket backend overrides it and returns socketPath_ when its last connection attempt found no socket file there. I prefer this to folding the path into the return code, because the codes mirror the network's own values and have to stay numeric.

The socket backend needs a socketMissing_ flag. It is set when the connect attempt finds no file, and it must be cleared on any later attempt that finds one, so a stale path is never reported. That probably happens in the connect code. The log caller still needs a look so it appends the path when the string is non-empty. The backend's policy comment also changes separately, so a timeout now gives 10060 instead of 1. A test should check three things. A missing socket file yields 10061 with the path reported. A present but refused socket reports empty. A successful reconnect clears the flag.